When the tool refuses to write a clock because the PLL select word shows a PLL running from the built-in clock, the message always ends with the same TNT advice: "a graphics driver switches it… nouveau does this on a RIVA TNT". On a RIVA 128 or 128ZX that advice names a driver that does not handle the chip, and the message never says what to do. A select word that reads all ones also has no report of its own, separate from a card that has stopped answering. The refusal should name the drivers that actually set these bits on the chip in question and say how to get past it. It should also tell an unanswering select word apart from a silent card. It must read the same whether the refusal comes from applying clocks, restoring the start coefficients or writing saved PLL words back, and nothing may be written.

Right now the refusal sentence is built in PllNotProgrammedText from only the select word and the clear bits. Its ending is fixed: "a graphics driver switches it to the programmed word when it sets a display mode; nouveau does this on a RIVA TNT". The writers that put PLL words back, RestoreStartCoefficients and WritePllWords, take the hardware, the base and the saved words, but not the chip. So even if the text wanted to say something chip-specific, those paths have nothing to tell it. ApplyClocks goes through the card state, which probably already knows its profile.

So the chip's architecture has to travel with the failure. I'll add an optional architecture to AccessFailure next to bits. RestoreStartCoefficients and WritePllWords get a ChipArchitecture parameter, and each caller passes its profile's architecture. I'd rather not have the writers look up the profile again from the register contents. The caller already holds the profile that read the words, and an explicit argument keeps the fake-hardware tests simple. The text then picks the setters by architecture. For Nv3 that is the nv X driver and rivafb. For Nv4 it is nouveau, the nv X driver and rivafb. With no architecture it falls back to "a graphics driver". The sentence ends with a concrete step: let a driver set a display mode, for example start X or switch to a text console and back, then try again. Since the subject can now be plural, the verbs and "it/them" have to agree with both the number of PLLs and the number of setters.

An all-ones select word needs its own kind, PllSelectNoAnswer. With every bit set, it would probably otherwise pass the select check as if both PLLs were programmed. But it really means the read got no answer. It has to stay distinct from NoAnswer, which is the case where the PLL words and the strap read all ones too. That way the user learns whether just that one register is unreadable or the whole card is gone. Adding the kind moves the last kind used by the reason-text loop from PllNotProgrammed to PllSelectNoAnswer.

There are edge cases in the text. PllsOfSelectBits currently prefixes "bit "/"bits " even when no bit matched, which would leave a stray "bit  clear". So the prefix is added only when count is above zero, and an empty PLL list becomes "the PLLs the program sets". The reason-text test should check every kind for empty text, line breaks, double spaces, stray spaces before punctuation and "()". It should also try each select bit alone and together, plus an unrelated bit, on both Nv3 and Nv4.

In this test file, the existing restore and saved-word calls gain the chip's architecture: kTnt, kRiva128, c.profile or tnt as fits each case. A new table-driven test should run all three writers over the same cases. Those are a zero select on TNT and RIVA 128, which gives PllNotProgrammed. Then 0x00000400 on the 128ZX, which also gives PllNotProgrammed; I think the 128ZX's memory bit is still clear there, but that needs a look. Then an all-ones select on a card that still answers, which gives PllSelectNoAnswer. Last, an all-ones select with the PLLs and strap all ones too, which gives NoAnswer. Before each run the PLLs are set to 0x0001C00C, so every writer would really have something to write.

The test pins down several things. Each result must be AccessFailed with the expected kind. For PllNotProgrammed, the reason must carry the profile's architecture and non-zero bits. And no write may reach the fake hardware. A SCOPED_TRACE naming the chip, writer, select and silence makes any failing combination easy to read, so std::string comes into the includes.